A name pasted with a tab or line break in it breaks both outputs. In the copied plain text, its row splits into extra columns or lines, so the table no longer lines up when pasted into a spreadsheet. In the painted document, the wrapping treats the tab as part of a word. Such characters should act like ordinary spaces in both places.

Right now `wrap` splits the text only on the space character. A tab or newline stays inside a "word", and that word is then measured and drawn as one unit. `plainText` builds each row by joining cells with a tab through the `row` lambda. If a cell already holds a tab or a newline, the row gets an extra column or breaks across two lines. The cause is the same in both places: user-entered names are assumed to contain only spaces.

For `wrap`, I'll call `simplified()` before splitting. It turns any run of whitespace into a single space and trims the ends, which matches "tabs and line breaks count as blanks", so I'll update the comment to say that. For `row`, simplifying would also collapse runs of spaces, which is more than needed. Here I only replace tab and newline with a space in each cell, so the lambda takes the list by value. A carriage return is probably also worth a look. The UI test should rename an item to a value with an embedded tab and check that the copied text still has the expected columns on that row.